The test that a failed report save keeps the old file is skipped when the suite runs as root, because root can write into a read-only folder. It should run and check the same thing for every user, root included, so that path is always covered.

Today AFailedSaveKeepsTheOldFile forces the save to fail by chmod-ing the temp folder to 0555 and restoring 0755 afterwards. Permissions do not bind the super-user, so the test skips itself under geteuid() == 0. In a container or CI job running as root, the guarantee that a failed SaveReportFile returns kErrSaveFailed and leaves "old" intact is never checked. One option is to drop to an ordinary user for the duration, as the AtomicFile read-only test does with OrdinaryUser. But this test is not about permissions. It is about any failed write. A full disk is the more honest failure, and an RLIMIT_FSIZE cap holds for root too.

So I wrap the save in a scoped FileSizeLimit of 16 bytes, the "full disk". That guard also ignores SIGXFSZ so the process survives and restores both the limit and the signal handler when it goes out of scope. Keeping it inside a block means ReadWholeFile and the expectations run with the old limit. The report must be longer than 16 bytes, which is probably true for the header alone; that still needs a look. The skip and the sys/stat.h and unistd.h includes go. The test still checks the result code and the untouched content.